The sound output depends on the whole platform object, even though it only opens a ring device and sleeps between polls. That ties it to everything the platform does. It should ask only for a way to open ring devices and a clock to sleep on, so it can be built and tested with just those.

Today WaveOutput keeps a Platform reference. It uses that reference in exactly two places. openWaveOutput calls platform_.openRingDevice with the rate, the ring and sizes_.ringFrames. outputThreadMain calls platform_.sleepMs(kPollMillis) between looks at the play position. The rest of the platform is never touched. The display and the magazine are already moving to narrower pieces, such as WindowHost and a clock. So I split the dependency into a RingDevices reference for opening and a Clock reference for sleeping. I hold both as members and take both in the constructor. The header then includes the clock and ring device headers instead of platform.h.

Behaviour should not change. The device is opened at the same point, after openVoices and retimePlayingSongs, and a missing device still closes the output and returns false. The thread still sleeps kPollMillis per pass. Whoever constructs a WaveOutput must now pass the devices and the clock. Those call sites still need a look, probably including the headless backend used in tests. A test should check that opening uses the given RingDevices, and that the thread's sleeps go to the given Clock.